Creating a unit's control depends on a long hand-written switch over the unit type code. Each case names its own decode function and its own widget class. The block compiler has a second switch of the same kind. Whenever a unit type is added or renamed, every one of these lists must be edited by hand, and nothing catches a case that is missing or points at the wrong widget. I want the control for a unit to follow from its block type, so that adding a type needs no edit here. Behaviour must stay the same, including no control for windows, unknown codes and blocks that fail to decode.

Today make_control casts r.type_code to UnitType and switches over every value. Each case calls a per-type decoder (decode_translabel, decode_picbox and so on) on r.type_block. If the decode succeeds, the case constructs the matching widget with the window id, unit id, parent and the moved block. Two cases differ from the pattern. EditBox picks EditTextWidget or EditLineWidget based on the block's multiline field. PageControl builds a PageBook and also passes r.children. Window breaks out of the switch, and anything unmatched falls through to nullptr.

The mapping from type code to block type is the real knowledge here, and it is repeated. The compiler's encode_block keeps a parallel switch from UnitType to compile_block<Block>. The block structs now each carry a kType constant. With that in place, one shared dispatch from a UnitType to the matching block type can replace both switches. Here I call it as with_block<QWidget*>(type, make, nullptr). I still need to check that with_block and a generic decode<Block> exist and cover every block with a kType, and that the compiler moves onto the same dispatch.

The callback is a templated lambda that takes std::type_identity<Block>. For WindowBlock it returns nullptr without decoding, which matches the old break. For any other block it decodes into std::optional<Block> and returns nullptr when that fails, as before. EditBoxBlock and PageControlBlock keep their special handling through if constexpr. Every other block still needs its widget class. One option is a control alias on each block, but that would pull Qt widget classes into the store's header. Instead I keep the knowledge on this side with a small trait, ControlFor. It walks the list of plain controls and picks the first one constructible from (uint32_t, uint32_t, QWidget*, Block). The widgets' constructors already say which block they take, so the trait only reads them.

There are edge cases in that trait. The recursion has no base case, so a block that no listed control accepts fails to compile instead of silently making nothing. That is the check I want. If two controls could ever be built from the same block, the earlier one in the list wins. The edit widgets and PageBook stay out of the list because their cases never reach the trait. An unknown type code has to come back as the nullptr fallback, and I still need to confirm that with_block handles codes outside the enum. I add <type_traits> for the conditional and is_constructible. std::type_identity and templated lambdas need C++20, which the build probably already uses.

Beyond this file, the block header gains kType on every block, and the compiler's encode_block gives up its switch for the same dispatch. The compiler's book-file reading and the widgets' get_own helpers change too, but they are unrelated to this dispatch.

A test should go through every UnitType code and check that make_control returns the same widget class as before. For EditBox it should check both multiline values. For PageControl it should check that the page book receives the record's children. It should also check that a Window record, an out-of-range type code and a malformed block each give nullptr.